The schema header's functions report failure in two unlike ways. MigrateSchema and CheckReadable return an optional error whose presence means failure, and HasSchema returns a variant of bool or error. Callers must remember which convention applies and unpack each one by hand. The archive layer should report success or failure one consistent way.

Today MigrateSchema and CheckReadable hand back std::optional<ArchiveError>, where an engaged value means "refused". HasSchema hands back std::variant<bool, ArchiveError>, so callers like StandingFrozenLimits reach for get_if and get. The inverted sense of the optional is easy to misread, since "if (refused) return refused" looks like success. The variant spelling is verbose at every call site. The project has a Result template, so I move the three declarations to Result<void, ArchiveError> and Result<bool, ArchiveError>. That lets callers write "if (!migrated) return migrated" or use kept.error() and kept.value(). I am not introducing a new error-carrying struct. I update the CheckReadable comment to say the failure explains why the archive cannot be read. The optional and variant includes go, and the Result header comes in.

The definitions have to follow. Refusal and the success paths return {} instead of nullopt. MigrateSchema still calls useWriteAheadLog, which returns an optional, so I dereference it there. Callers of MigrateSchema and HasSchema also change, including StoreFrozenLimits, StoreExclusion and the frozen-limits readers. Any CheckReadable callers probably need a look too. Tests should pin down three cases. A NotOurs or Missing archive gives a failed Result carrying the matching ArchiveError kind. An archive newer than LatestSchemaVersion is refused as NewerSchema when migrating. An up-to-date archive yields success.